Drags and drops in the song grid can act on songs the user never meant. A drag that starts on a column heading should carry no song, yet it can probably act on whatever row was clicked before it, trashing or moving that song. The same holds for a drag begun in the library and dropped on the trash after the list is switched to the playlist. And when several files are dropped while the window keeps answering, a sort of the list in the meantime can probably leave some of them out. Such drags should change nothing, and every dropped file should be added.

The grid starts a drag when the mouse is pressed and then moved with the button held, and sets `draggingFiles` while it does. On release over the trash it removes the dragged song, and over the rows it moves it. What the drag carries seems to come from the current or last-pressed row, not from where the press actually landed. So a press on the heading row (`at(3000, 135)`) followed by a move can probably still carry row 2 if row 2 was clicked just before. A second gap is that nothing ties a drag to the list it started in. If the user presses Shift+F4 mid-drag to switch to the playlist, the drop would act on the playlist's row with the same number.

The fix belongs in the grid's event code. A drag should remember whether its press hit a real row and which list mode was showing when it began. A drop should do nothing if the press was on a heading or if the mode no longer matches. I prefer checking both at drop time over cancelling the drag when the mode switches, because the mode can change in several places and the drop is the one point every path passes through. The flag still has to go up during the drag and back down on release, so the drag looks normal to the user and simply drops nothing.

The third problem is the multi-file drop. The files are added one at a time, and the message loop runs between them. A sort started meanwhile refills the program's sorter, and if the drop loop walks positions or pointers taken from that sorter, files are probably skipped or added twice. The drop should work from its own list of paths, taken once at the start, and not from anything a sort can rebuild. This fits the broader work elsewhere: while long work lets the window answer, it should keep what it walks intact.

For the heading test I cover all three modes the grid shows: 0 (library), 1 (player, through `mp3man`) and 3 (playlist). So I fill the playlist with five library songs and add five player files. In each mode I first click row 2 and release without dragging. Then I drag from the heading both onto the trash and into row 4. Each time the count must stay 5, the second song's title or file name must be unchanged, and `draggingFiles` must be true mid-drag and false after. Neither list may turn dirty, and no question box may be asked. The mode-switch case then drags library row 2, switches to mode 3 mid-drag and drops on the trash: both lists must keep 5 songs. A real drag from a row must still trash one song, leaving the playlist at 4, which shows the guard is not simply blocking every drag. Afterwards I empty `mp3man` and clear its unsynced flag so later tests start clean.

For the drop test I register mp3 as a file type and open a one-song library. I write c, a and b files and drop their three URLs in that order. A zero-interval `QTimer` sorts by Title on every turn of the loop. The test must confirm at least one sort happened, then expect four songs with a.mp3, b.mp3 and c.mp3 in rows 2 to 4.

This file needs `mp3man.h`, `QTest` and `QTimer`. The input refusal in the application object is probably also being extended to treat a move with a button held as part of a drag. That needs a look so these real-event drags still reach the grid when nothing is being refused.